On Linux, the platform leaves the login-item and system-events services empty, so any feature that uses them has nothing to call. Every service except the file panels should be filled, the way the other platforms fill theirs. The file panels are windows and come from the views.

Today LinuxPlatform builds its bundle, defaults and notifications in the constructor's initializer list. It default-constructs the workspace, and platform() hands out pointers to each service. Nothing is set for loginItem or systemEvents. I add m_loginItem and m_systemEvents members to the header along with their includes. The login item is built from m_bundle, so it can find our own executable and identifier. System events are built on QDBusConnection::systemBus(), because sleep and wake signals come from the system bus and not the session bus. The workspace now takes a session bus so it can reveal files through the file manager. I pass QDBusConnection::sessionBus() to it explicitly, matching how notifications are set up.

Members are initialized in declaration order. m_loginItem is declared after m_bundle and reads it, so that order has to hold. The initializer list should follow the same order so the compiler does not warn. platform() then sets both new pointers and leaves filePanels null. The test should check that every service except filePanels is non-null, and that filePanels is still nullptr.